Building a state score, occupancy or log-emission table from Python, or a duration or mixture posterior table, copies the values twice. First they are copied into a plain vector, and then into the table's own storage. For large tables this briefly doubles the memory held and spends time on a redundant copy, which is noticeable with long recordings. The values should be converted from the Python object straight into the storage the table keeps. Validation and error messages must stay exactly as they are today.

Today each table constructor receives its values as a `const std::vector<S>&`, which the Python conversion layer fills. `table_from` then checks the dimensions with `checked_mul`, runs `accepted` over every value, and builds `TableVector<S>(values.begin(), values.end())`. That is a second full copy into the table's own vector type. The exchange functions for duration and mixture posteriors do the same through `table_of`. So peak memory is two copies of the values, and one whole pass is spent only on copying.

The cleanest fix is to have the conversion produce a `TableVector<S>` directly. The constructor lambdas then take it by value and move it into `table_from` and into the exchange functions, and `table_from` moves it into the `StateScoreTable`. That requires the conversion to handle a vector with a non-default allocator. `FromPython<std::vector<T>>`, `grow_within_ceiling` and `copy_buffer_as` need to become templates over the allocator too, and `copy_float_buffer` needs overloads for `TableVector<double>` and `TableVector<float>`. I could instead keep the plain vector and try to adopt its buffer, but a different allocator makes that impossible. Converting into the right type up front is the only route that really removes the copy.

Validation stays in the same order: dimensions first, then each value through `accepted`, then the same `refused` error. The only difference is that a rejected table now discards a vector that was moved in, instead of one borrowed by reference. `table_from` takes an rvalue reference, so callers must pass `std::move(values)`; each of the three constructors does. The presence flags still arrive as `std::vector<std::uint8_t>` and are copied into a `TableVector` through a narrower helper, `table_presence`. The minimums and offsets keep their copies as well, because they are small or get widened. Buffer objects and plain sequences both need to keep working through the allocator-generic path, including the size cap that guards against an untrustworthy `__len__`. `copy_buffer_as` being a template should keep format handling identical, though the format checks inside it still need a look for the new instantiations.

Tests should construct each table kind from a float buffer and from a plain list, then confirm the values and dimensions read back unchanged. They should check that zero frames or states, a mismatched count, a negative occupancy and a non-finite log emission still raise the same messages. They should also cover a posterior table built from a buffer, and check that a string passed as values is still refused.